Our auto-formatter reflows the hand-aligned test case tables in the StrPos and PathJoin tests. It collapses or re-wraps the column layout that makes the input/pattern/expected triples easy to scan and compare. The tables should keep their manual grid alignment through formatting runs so the tests stay readable and reviewable.

The cases arrays in FindsTheFirstOccurrenceOneBased and PutsExactlyOneBackslashBetweenDirAndName are laid out by hand. Several brace-initialized entries sit on most lines, padded with spaces so they line up in columns. Whenever clang-format runs over the file, it probably rewraps these initializer lists to its own column rules and drops the alignment. That makes it hard to see at a glance that, for example, a trailing backslash on dir plus a leading one on name yields a double backslash. I don't want to change the formatter configuration project-wide for this, and I don't want to restructure the data. The narrowest fix is to fence just the aligned rows with clang-format off/on comments inside each initializer.

In the PathJoin table I place the "on" marker before the final {L"", L"", L""} entry. That entry is on its own line and needs no special alignment. The case values and loop bodies stay exactly as they are, so test behaviour is unchanged. The check is that the tests still compile and pass, and that re-running the formatter leaves these rows untouched.